Two of the session tests repeat the same setup word for word: each one parses a session text and stops if parsing fails, loads the module, sets up a picture, a play result and an output stream, and plays the session with the machine-readable report turned on. Any change to how sessions are played, such as different play options, then has to be made in every copy. I want that setup written once and shared by the session tests, with no change to what the tests check or how failures are reported.

Right now SessionTest is an empty subclass of HostTest. DocumentHoldsExactlyTheExpectedLines and DemoSessionDrawsIsometricLinesWithoutErrors each declare their own error string and call simhost::Session::Parse, asserting on the result. Each then calls LoadModule, creates a local simhost::Picture, simhost::PlayResult and std::ostringstream, and calls session->Play with PlayOptions{false, false, true}, asserting on the result. The only things that differ between the two are the text and the session name. Every assertion after that reads picture, result, out or Lines().

I'll move the shared part into a protected helper on the fixture, Play(text, name), and make picture, result and out fixture members so the tests can still read them afterward. Members fit better than a returned struct because the tests already use those bare names, so their assertion code stays unchanged. There's a gtest catch. ASSERT_* inside a helper returns only from the helper, so a failed parse or play won't stop the test by itself. The helper has to return void for ASSERT_* to compile, and each caller needs `if (HasFatalFailure()) return;` right after the call. Otherwise the test would keep going and pile misleading assertion failures on an empty picture. Order also matters: parse has to come before LoadModule, as it does now, so a bad session fails before the module loads.

The tests themselves stay the same and keep checking the same lines, error counts and output. There's no new behaviour to test. The proof is that both tests still pass and that a broken session text still gives one clear failure with the parse error message.